Feature values stored as Python Decimals are already read as the float64 numbers they stand for, as with a Parquet decimal column or a pandas Arrow decimal column. The target and the weights are not read that way. A y or weight series of Decimals therefore reaches the binning, counting and range checks as objects, not as numbers. This holds for the single-variable optimal binning and for both the serial and multiprocess drivers. A Decimal target or weight should give the same result as the same numbers stored as float64.

At present x1_opt_bin only binds y_dats and weight_dats as references to the settings. opt_bin and opt_bin_mp copy the DriverSettings and replace only X_dats with its decimal-read form. The target and weights go untouched into check_driver_ranges, tvx::check_weight_sets and check_training_target, and from there into the binning itself. A Decimal column there is probably still object dtype. The range and sum checks and the event counts would then see Python objects rather than doubles, or fail.

The remedy is to read them through the same decimal machinery as the features. That means a helper in the decimal module, target_or_weight_numbers, which calls read_numbers over every column. Then y_dats and weight_dats can be whatever the functions accept: none, one series or 1-d array, or a mapping of data-set name to series or none. I could instead pass the targets to decimal_values. But that function's column selection is tied to the features, to categorical vs numeric handling. A target or weight has no categories, so every_column fits, and a dedicated name keeps the intent clear. I only convert Decimals. A float32 weight stays the number it stores, since no cut compares with it. A float64 series comes back as it is, after a dtype test.

In x1_opt_bin the locals become owned py::object values rather than references. In the two drivers I overwrite d.y_dats and d.weight_dats right after X_dats, before any check runs. Decimal('NaN') and None become NaN. A missing target or weight should still be refused, or counted, exactly as now. Tests should run OptBin, OptBin_mp and the single-variable path with Decimal y and weights, both alone and in a dict with a None entry. They should match float64 inputs and show the missing-target error is unchanged.